The receive-path fuzzer for the IRC session feeds server bytes through framing, decoding, parsing and dispatch. It only checks the session's visible behaviour: no crash, consistent member lists, well-formed replies. The standalone message parser is now used on its own, by the readable-text helper and by a parse-only benchmark, so it needs its own checks. For each input line, a parsed message should stay within its bounds. Writing it back out should give a line with no line breaks that parses to the same message. A fault in the parser should then show up directly, not only through whatever dispatch happens to do with it.

Right now the fuzz target builds a TTomIRC, installs callbacks that check each event, and pushes the input in chunks sized by the high bits of the option byte. checkWire checks what the session sends back. Nothing checks IrcMessage directly. A parser bug that dispatch happens to tolerate, such as an empty middle parameter, a verb with a space in it, or tags past the cap, would go unnoticed. The parser now has callers outside the session, such as IrcWire::ReadableText, so its invariants should be checked on their own.

The cheapest way is to reuse the same fuzz input. Before the session sees the bytes, I split them on '\n' and parse each slice with IrcMessage::Parse. I keep any trailing CR in the slice, because the parser has to cope with whatever framing leaves behind. The loop's bound is `from <= bytes.size()`, so the last segment is still visited when it is empty or has no newline. A separate fuzz target would mean a second corpus to keep. Putting the check here lets every interesting session input also exercise the parser.

For a valid message I check several things. ParamCount and TagCount stay at or under kMaxParams and kMaxTags. The verb is non-empty and has no space. Every parameter except the last is non-empty, has no space and does not start with ':'; otherwise ToLine could not write it as a middle parameter. Then comes the round trip. ToLine may return empty, probably when the message can't be written faithfully, and in that case I skip it rather than guess. Otherwise the written bytes must contain no '\r', '\n' or '\0', and parsing them again must give the same atoms.

Comparing "same atoms" has to be exact but must not depend on how the line was spelled. So sameAtoms compares tag count, each tag's key and value in order, HasSource and Source, Verb, and each parameter. It deliberately leaves out HasTrailing. The original may have put ':' before a last parameter that didn't need it, and ToLine is free to drop it, so only the parameter values matter. If a tag value is unescaped on parse and escaped on write, the round trip catches any asymmetry there too.

The file header comment needs a sentence describing the per-line check, and the file needs to include irc/ircmessage.h. The session part of the fuzzer stays as it is, including the interpreter-run count taken before. Crashes and false checks are what pin this down: an input whose rewritten line parses to different atoms, or a valid parse whose non-last parameter is empty, must fail.